The engine object is one flat struct holding everything: object slots and their count, camera position and rotation, window size and viewport, input state, data path, fog, draw mode, timing and the GL context handle. Every command handler reaches straight into it, and the "lowest free slot / keep count one past the highest" bookkeeping is redone by hand at each call site. The engine state should be grouped into coherent parts (scene, view, input, paths and so on), with slot tables owning their own bookkeeping. The goal is easier reasoning and less duplicated logic. Command behaviour must not change.

Today this command file reads the flat engine directly. `load_mesh` walks `engine->objects` from slot 0 to `MAX_ELEMENTS`, and at the first empty slot it creates a `cObject`, calls `raise_count(&engine->object_count, slot)`, loads the named mesh and returns the slot. If there is no free slot it returns -1. Other handlers use `engine->data_path`, `engine->cam_pos`, `engine->cam_rot`, `engine->input_state`, `engine->width`, `engine->height` and `engine->viewport`. The picking routine loops up to `engine->object_count` and indexes `engine->objects`. The keyword matcher is included from the commands directory, but other parts of the engine probably want it too.

The cause is plain: the engine is a grab-bag, and the slot-table rules (lowest free, count stays one past the highest) live as free code at each site. The test fixtures copy the same `raise_count` dance, which makes the problem obvious. I am splitting the engine into members: `scene` for objects and framers, `view` for camera, size and viewport, `input`, `paths`, `pacing`, `fog`, `settings`, `window` and `resources`. The object table becomes a small type that owns its slots and count. It offers `lowest_free()`, `raise(slot)`, indexing, and a `slots` array for range loops. I considered keeping free helpers that take the engine, but then every caller still needs to know where the count lives. Putting the rule on the table keeps it in one place.

In this file the changes are mostly mechanical renames. `load_mesh` becomes: get `lowest_free()`, return -1 if it is negative, otherwise create the object, `raise` the count, load, and return the slot. The documented contract must hold. A mesh that fails to load still takes its slot and counts toward the count. The first free slot below higher occupied ones must be chosen, not just the one at count. `object_at` keeps its bounds check against `MAX_ELEMENTS` before indexing the table. The picking loop keeps both limits, `count` and `MAX_ELEMENTS`. It still unprojects through the saved `view.viewport`, not GL's current one. The keyword matcher include moves to the core location.

For edge cases, `lowest_free()` must return a negative value when every slot is full, so that load returns -1 as before. `raise` must only grow the count to slot+1 and never shrink it. Deletion has to lower the count back to one past the highest remaining object, or zero once the table is empty. I need to check that the delete path uses the new table in the same way, probably in the destroy-scene code.

Much else has to change. The engine header gets the new grouping. The scene commands switch to `pacing.running`, `settings.draw_mode`, `fog.*` and `window.hglrc`. Frame code moves under a frame directory and GL context handling becomes view/window headers. The framer code uses `scene.framers` and `pacing.now`. Texture tables live under `resources`. The test fixtures' `add_object` helpers switch to `scene.objects.raise`. I still need to search the whole project for any remaining flat field use, because the compiler will catch most of them but not ones inside macros or disabled code.

The tests should pin down the behaviour through the new names. Meshes must take the lowest free slot even when they fail to load: filling 0 and 2 gives 1 and then 3, with the count following as 3 and then 4. Load must return -1 once every slot is full. Deleting must keep the count one past the highest, dropping to 5 after slot 6 goes and to 0 at the end. Deleting outside the table must return 0. Image-only loads must not touch the object count, and a mesh must win over an image of the same name.